The sources and tests do not match the project's clang-format style. There are one-line function bodies, lambdas squeezed into braced initializers, long expectation strings wrapped by hand, and includes out of order. Reformat them so that a format check passes and later changes show only real edits.

In this test, the mode mask in the long-names replacement test wraps in the wrong place. The first line stops after ReadGroup and carries WriteGroup onward, where the formatter would fit WriteGroup on the first line and start the second at ExeGroup. The other files differ from the style in the same way. Short functions such as RecoveryFolder, RemoveRecoveryFile and setMode sit on one line. Lambda entries in the fault table open on the description line. EXPECT_EQ calls with long Japanese strings are aligned by hand. QFile is included after QProcess instead of in alphabetical order.

The likely fix is to run clang-format over the tree rather than edit each spot by hand, so the result matches what the checker produces. Whitespace, line breaks and include order are all that should change. The set of OR'd permission flags, the expected values and every string literal must stay byte-for-byte the same. The existing tests pinning permissions and prompt text then act as the check that nothing changed in meaning.